The key-derivation test file defines its own helpers that format a SessionKeys record as hex and assemble the expected hex from a vector case's SessionKeys fields. Other session tests probably need the same comparison, and keeping private copies in each file invites them to drift apart in field order or separator. I want one shared way to render derived session keys and their expected vector values, so every session test compares keys the same way and a mismatch reads the same everywhere.

Right now this file has two functions in its anonymous namespace. sessionKeysHex joins reserved0, cipherKey, reserved1 and initialCounter, each 16 bytes rendered with toHex, using "|". expectedKeysHex builds the matching string from the vector keys "SessionKeys.reserved0", "SessionKeys.cipherKey", "SessionKeys.reserved1" and "SessionKeys.initialCounter". Two tests use them: ReproducesFingerprintOtherInfoKAndSessionKeys and ResponseReservedBytesDoNotChangeTheKeys. Both compare whole key records as one string, so a failure shows all four fields together.

Since other session tests probably want this exact comparison, I'll move both helpers into a shared test header, tests/session/session_vectors.h, in the testing namespace next to toHex and fromHex. I'll rename expectedKeysHex to expectedSessionKeysHex because a bare "expected keys" name is too vague once it is shared. Here I include the header, add using declarations for sessionKeysHex and expectedSessionKeysHex, and delete the local copies. Leaving them would clash with the using declarations or shadow the shared versions. A function defined in a header also has to be inline, or the header must only declare it and a source file must define it, or linking breaks as soon as two test files include it. The build target for these tests probably needs that header (and any new source) added, which I still need to check.

The shared versions must keep the same field order, byte widths and separator, or the comparisons quietly change meaning. No new tests are needed. The two existing tests should pass unchanged against the same vector file, which shows the move kept the output identical.